When the panel is reset while the sensor is unplugged, the old connection keeps running: its re-open loop and polling survive. When the device is plugged back in, it gets talked to even though the status says "Communications disabled". A reset should end the old connection completely, report the failed open, and leave the device alone until the user resets again.

Right now `IsConnected` is the only question the sensor proxy answers about whether it is connected. During a hang-up it goes false while the receive thread waits to re-open the device. Callers that use it to decide whether there is a connection to tear down, probably the panel's reset path, then see a hung-up proxy as already disconnected. So its re-open loop and polling stay alive, and they resume talking once the device reappears. I could make every caller call `Disconnect` unconditionally, but the question "does this proxy own a port?" is a real one. So I'm splitting the meanings instead. `IsConnected` will hold from a successful `Connect` until `Disconnect`, hang-ups included. A new `IsLinkUp` reports whether the line is up right now. The implementation needs a separate flag for each.

The link tests that wait for a hang-up or a replug switch to `IsLinkUp`. Every other `IsConnected` caller still needs a look to decide which meaning it wants. I'm also dropping the atomic `m_replyPeriod`, once I confirm nothing references it. A new panel test should cover reset during a hang-up. It should check for exactly one message reading "Error opening port COM1" plus the path and "No such file or directory", that the status is "Communications disabled", and that `IsConnected` is false. After a replug it should see no commands for a while, and a second reset should bring the panel back to ready.